When a recording is armed within the next two hours and its wake timer cannot end a sleep, the countdown already stands back and sends no warning. Windows' own idle sleep is a standby that may come before the countdown runs out, or with no countdown at all, and the PC then sleeps through the recording. The system should be held awake for such a recording. The log should say why, once per recording. The hold should be released as soon as the timer could wake the PC again, for example once it is plugged in or the plan changes.

Today a countdownMinute at five minutes left reads the wake ability. For a blocked timer it decrements minutesLeft, leaves warned false and does nothing more: no log, no hold, and the applied state stays at 0. NeedsWakeAbility only lets the minute read the plan when minutesLeft <= 5. The system's idle standby is therefore never held off unless the countdown itself reaches its stand-back. I want every minute to check, while a recording is armed to start within the stand-back's two hours, whether the sleep would stand back and hold. If it would, it should set stoodBackFor to the recording start and standBackHolds to true. The log line naming the recording's local start and the reason should be written only when stoodBackFor changes. If the sleep would no longer stand back, it should clear standBackHolds.

Building this on ChooseWakeableSleep keeps the decision in one place instead of copying the power-plan checks. That choice therefore has to return a reason string. NeedsWakeAbility takes `now` so it can widen to that window. In this test I'll pin down the first case: five minutes left on mains with wake timers disabled produces exactly one log line, applied state kSystem, and standBackHolds set. I'll add a second case: already standing back, with the setting read and nothing blocking, the minute lets go and the state returns to kContinuous.